The HTML parse bounds only work while gumbo is allocating. A page that keeps gumbo busy without allocating can run far past the time limit and cannot be interrupted until the next allocation. The memory bound counts only the bytes gumbo asks for, not what the process actually holds, so many small blocks can use twice the bound or more. Parser assertion failures are caught through a process-wide abort handler. I want every parse to end within its time and memory bounds whatever gumbo is doing, to stop promptly when interrupted, and to contain gumbo's assertion failures without catching unrelated aborts. Tests also need a way to watch parses and to set the byte bound.

Today ParseMemory routes every gumbo allocation through its own allocator. On every 64th call it asks `interrupted` and compares the wall and thread processor time with `parseTimeLimitMs`. Before each block it adds the requested size to `held_` and compares the total with `kMaxHtmlParseBytes`. When a bound is passed it jumps back to the `sigsetjmp` in `parse()`, which frees every block on the list. Assertion failures are contained by a SIGABRT handler installed once. On a thread with a parse under way it jumps out the same way; otherwise it chains to whatever handler was there before.

The trouble is that all the time checks live in the allocator. If gumbo spins in its tokenizer or tree construction without allocating, nothing ever looks at the clock or the interruption. The byte count also ignores malloc's rounding and header, so the real resident size can be well above the bound. The abort handler is process-wide and fires on any SIGABRT raised on that thread, which is broader than I want.

My plan is to add a per-thread ticker on processor time, every `kParseTickMs`, running only while gumbo runs. On each tick the handler asks the parse whether it is overdue. The allocator already suggests the alternative of checking more often, but that still depends on gumbo allocating. A tick cannot simply jump out from anywhere, though. If it lands inside malloc or libc, leaving would corrupt their state. So the handler looks at the interrupted address. If that address is in gumbo's own code, it stops the parse at once. Otherwise it sets a `volatile sig_atomic_t due_`, and the allocator's next call runs `check()`. `check()` clears `due_` when nothing is overdue.

I'll split the shared logic into `overdue()`, which returns a reason instead of jumping, so both paths use it. The ticker is constructed before `sigsetjmp` so that it is still alive after a jump. The saved signal mask matters because a tick leaves with its signal blocked. The handler saves errno and returns early when no parse is current, which covers a late tick. Because `interrupted` may now run inside a signal handler, the header has to say it may only read atomics. I also need to check the callers' callbacks.

For assertions I'll redirect only gumbo's own calls of the C library's assertion routine to a noreturn function. That function ends the current parse, or else falls back to the previous routine and then abort, so other aborts are no longer touched. If the redirection fails I print one line on stderr, since failing markup would then end the process. For memory I'll drop the stored `size` field and account each block as `malloc_usable_size` plus a `size_t` header. The pre-allocation check adds the header sizes to the requested size. The byte bound becomes an atomic that `setMarkupBoundsForTesting` can set, and the reason text reads it.

Tests need something to hook into, so I'll add an observer that is told on the parse's thread when a parse begins and ends, plus `processorMs` in `HtmlParse`. Tests should check several things. A non-allocating, long-running parse ends as too long, close to the limit in processor time. An interruption flipped from another thread ends the parse within roughly a tick. A small byte bound gives the too-complex refusal with the MiB reason. Known failing markup still counts in `parserFailuresForTesting`. The observer sees a begin report and an end report with matching fields.